Today a match draws its random numbers from the program-wide generator, which anything else in the program can draw from too. In a networked game, a preview or a layout taking one number on a single machine moves that shared state and puts the machines out of step. Each match should own its generator and be seeded from the program's generator at its start. A network round should re-seed the match's generator, never the program's. The match-screen tests should check the match's own generator.

The match screen now builds its Match from the program's generator only to pick a starting seed, and the match then draws from a generator of its own. Networked play gets that generator through match->Random(). The tests in this file still compare against Orvel::RandomGenerator::Instance(). Once the match stops drawing from the singleton, that state hash says nothing about the simulation. In the fast/skip test, the end-of-round rng field should come from game->CurrentMatch()->Random().StateHash(), so the watched, fast and skipped runs are compared on the state that actually moved.

The frame-by-frame comparison with the headless side is harder. It built its own generator from the test's seed, as if the shown match shared that seed through the singleton. Now the screen seeds its match with Instance().Next(), not with the test's seed directly. So the headless generator has to start from where the screen really seeded the match, which is Random().LastSeed() on the current match. I could instead rebuild that value by seeding a copy of the singleton and drawing once. That duplicates how InGame::Enter picks the start and would silently break if that changes. Reading the seed back from the match keeps the test tied to what actually happened. ExpectSameMatch should then compare shown.Random() against the headless rng.

One thing to watch is ordering. LastSeed has to be read after the screen has created and begun the match. Otherwise the headless run starts from the wrong seed. The test should pin down that both generators advance in lockstep on every frame.